Waits for the device currently run in place, with the window kept alive by pumping the event loop from inside the wait. Each link operation should instead run as a job whose waits return to the event loop, so the window keeps painting and working. The port-search end-to-end test must build its link and port factory the way the program now does.

Today this test builds an AnyPortFactory from the port alone and a DeviceLink from the port, clock, link end and port table. Once the link and the factory both need a job runner, this test has to supply one. Here the search is called directly on the test's stack, not through jobs.run. So I give it a plain JobRunner and do not call useOwnStacks: its waits block in place, which the comment should say. The program and the editor rigs do call useOwnStacks, with PostThrough on the port, and wrap their calls in jobs.run. That is not needed here, because nothing in this test paints or needs the event loop.

The same runner goes to both the factory and the link, so the search's probes and the link share one runner. The rest stays as it is: setPortFactory and SearchDevicePorts are called as before, and the test still checks that a remembered port that answers leaves the silent ports untouched.